Setting or reading the temperature alert threshold on the temperature page is not captured when a session is recorded. Other board pages are being recorded into replayable scripts. The alert change should be recorded with the chosen value, and the read should be recorded with the value seen, so a recorded session replays completely.

Today N20Click and N21Click just call features::TempAlertChange and TempAlertShow and drop the result. The value the user typed, or the value read back from the board, stays inside those functions. It only reaches the reporter as a formatted message, so the page has nothing to record. I am giving both functions an optional out-parameter, degrees, defaulting to nullptr. That keeps the other callers unchanged and is filled only on success. I prefer this to parsing the reporter text. It is also easier than changing the return type, which other callers probably rely on.

On the page, I record only when the call returns true. A cancel or a failure then leaves no entry. The change is recorded as a set operation with the byte. The read is recorded as a get operation with a note holding the decimal value. Tests should check that a cancelled dialog records nothing. They should also check that the recorded byte matches the low 8 bits the function reports.